Rotating an image is fast only for 32-bit pixels. The vector kernel checks every pixel against the source bounds and does a masked gather, even though most pixels in a destination row fall inside the source. 24-bit and 8-bit images get no vector help at all. I want rotation to be faster for all three depths, and the result must stay identical to the plain nearest-sample rule at every pixel. That includes the edges of each row, angles where samples land exactly on .5, angles very close to quarter turns, and both top-down and bottom-up bitmaps.

Today RotateRun32 does all the work for one run of a destination row. For each X it computes sx = floor(c·X + sY + 0.5) and sy = floor(cY − s·X + 0.5) four lanes at a time, through RoundHalfUp4. It bounds-checks them against width and height using a signed compare on sign-flipped values. It then does a masked 32-bit gather that puts the background in lanes outside the source. Pixel size and the bounds test are both built into the kernel, so it is useful only for 32 bpp. It also pays for the compare, the mask and the per-lane background blend on every pixel, even in the long stretch of a row where every sample is inside.

Each sample coordinate is monotone along a row, so the inside pixels form a single run. The caller can find the ends of that run exactly, using the formula itself with a guessed, widening search, and fill everything outside it with background. Once that is done, the kernel no longer needs bounds at all. That is why I split the work in two. RotationOffsets produces source byte offsets sy·pitch + sx·pixelBytes into an int32 buffer and requires that every sample lies inside. GatherPixels32 reads 32-bit pixels at those offsets. The offset kernel takes pixelBytes: for 4 it uses a shift, otherwise a multiply. This lets 24 and 8 bpp reuse the same vectorised coordinate math and copy bytes from the offsets in their own way. I considered adding masked, pixel-size-aware variants of the old fused kernel, but that keeps the per-pixel bounds work and multiplies the code.

Because every sample is inside, each value before conversion is non-negative, and truncation of a non-negative double equals its floor. So I can drop _mm256_floor_pd and std::floor in both the vector body and the scalar tail and use plain cvttpd. RoundHalfUp4 then has no users and goes away. I keep the formula's operation order, (c·X + sY) then + 0.5 and (cY − s·X) then + 0.5, so that results stay bit-identical to the reference rule. This matters most at angles whose sine or cosine is exactly one half, where samples sit on .5.

There are some edge cases. The gather uses scale 1 with signed 32-bit indices, so a negative pitch for bottom-up bitmaps should work as long as base points at row zero. How the caller sets base and pitch for a DIB still needs a look. Offsets are int32, so sy·pitch must fit. The caller should probably fall back to the plain path for images too large for that. The scalar tail of the gather uses memcpy rather than dereferencing a cast pointer, to avoid unaligned and aliasing problems, which means including cstring. Runs shorter than eight pixels go entirely through the tails.

The header has to describe both new functions and the precondition that every offset is inside. The rotation code needs the inside-span search, a per-row offsets buffer (hence vector there), and background fill for the outside parts. Callers of RotateRun32 must be switched over, and the 24 and 8 bpp paths must be wired to the offsets.

A test should compare every pixel against the reference RefRotate over many angles. These should include every 15 degrees, random angles, and angles a hair off 0, ±π/2 and π. Sizes should cross the tile sizes, including 1×1 and thin 2×150 and 150×2 images, run for both top-down and bottom-up sources. A separate pass should cover 24 and 8 bpp. For 8 bpp the expected background is the palette entry nearest black, meaning the smallest channel sum, with the first such entry winning.